The heat map can be exported to JPEG, PostScript, BMP, PNG and PDF, but not to SVG. Users need an SVG export, from the export dialog and from the command line, to get a scalable vector picture that web pages and vector editors can open directly. Its text should line up as it does on screen.

In this file, exports go through a small table, kWriters. It maps each EExportFormat to a function that takes the CHeatMapPicture, a path and a CExportFailure. PostScript goes through WritePostScript, which calls WritePicturePostScript and turns its error string into a failure with Fail. For SVG I add a WriteSvg in the same style and give it one row in the table, rather than a special case in the dispatch. The rest of the program already finds formats through kWriters and ExportFormats, so one row is enough. SVG text is laid out by the viewer, but the picture has to place labels itself, so WritePictureSvg takes a text measurer. I pass a CQtTextMeasurer so the widths come from the screen's fonts. I still need to confirm that this can be built without a live widget.

Other pieces change with this. EExportFormat gets kSvg = 7. The format table gets an "ExportScreenInSvgFile" keyword, and that entry keeps the file name exactly as given instead of cutting it at the first point and adding the extension. The benchmark also covers code 7. A test should check that exporting with code 7 writes a well-formed SVG file at exactly the path given, and that a write error comes back through the failure.